The host layer keeps Win32's menu, message and window-position values, plus the registry's types and error codes, under the same spellings that <windows.h> uses as macros, such as SC_CLOSE, WM_NCACTIVATE, MFS_GRAYED and REG_SZ. In any translation unit that also includes that header, the preprocessor rewrites those names before the compiler sees them, so qualified uses like host::win::SC_CLOSE break. The values should live under names of their own that no system header can touch, with every caller and test following. The numbers and the system-menu behaviour must stay exactly as they are.

Today the win namespace in the host header declares HWND_TOPMOST, SWP_NOSIZE, SWP_NOMOVE, MIIM_STATE, MIIM_ID, MFS_GRAYED, MFS_CHECKED, SC_CLOSE and WM_NCACTIVATE as inline constexpr values. The reg namespace does the same with names like REG_SZ, REG_MULTI_SZ and ERROR_SUCCESS, and the host namespace has HKEY_CURRENT_USER. Each of these is also a macro in <windows.h>, so once that header is included, host::win::SC_CLOSE expands into a qualified literal and stops compiling. The names are fine until a real Windows header shows up, and then nothing works.

I could #undef the macros after including <windows.h>, or make sure the header is never included next to ours. Both depend on include order and spread through every file, and undefining them would break code that actually needs the Win32 macros. Renaming our own constants is the only fix that stays local and can't be undone by an include elsewhere. So I will use the kPascalCase style: kScClose, kWmNcActivate, kMfsGrayed, kMfsChecked, kMiimState, kMiimId, kHwndTopmost, kSwpNoMove, kSwpNoSize, and in the registry code kRegSz, kErrorSuccess and kHkeyCurrentUser. I'll also add a one-line comment saying why the names differ. Every value stays the same, including MFS_GRAYED at 3.

Every use has to move with the rename. That covers frmMain's Form_Load and SetCloseItemState, modAT::BringDialogToFront, the registry import and query tests, and this system-menu test, whose SentRedraw helper matches on the WM_NCACTIVATE message. Since only the spelling changes, these tests act as the regression check. They must still show the Close item greyed and checked under the disabled id after load, the redraw message sent with wParam -1 and lParam 0, and, when the id change is refused, the record and the real item still on the SC_CLOSE value with no redraw sent. Anything else in the project that still uses the old names probably needs a look too.